When the merger combines two classes, it checks casts and instanceof tests, but it does not check stores into arrays of a class type. An aastore, an arraycopy or platform code filling an array can then be accepted after a merge when it used to throw ArrayStoreException, or the reverse. Merges must keep every array store's outcome unchanged.

The flow graph records instanceof tests and casts, newest first, and the list of caught exceptions. It does not record where values go into arrays or which arrays the application creates. The virtual machine checks each value stored against the array's runtime class. So the merge chooser needs two things for each store: the value node and the array node. It also needs each creation's array node and innermost element class, so it can tell which array classes reach a store. I add two vectors to flow_graph, kept in code order. One holds stores as value/array pairs. The other holds creations as a node plus an element name_path.

The recording happens in other places. rule_array_store and the arraycopy case of rule_invoke each record a store, but only when neither node is dummy_node. fill_platform_arrays records a store whose value node and array node are the same parameter node. push_new_array records each creation. On the merge side, the array store constraints are probably added to the cast constraints and then filtered down to the classes actually created. A test should cover a store that fails before a merge and check that the merge is refused.